When a key list has lines of several cells (say a 学号 and a name), a line that matches no row in full is reported as missing with no hint at all, even when the sheet clearly holds the person under another 学号. Such a missing line should list, as near rows, the unused rows that hold some of its cells, the rows holding the most cells first. It should say which of the list's cells the row lacks. Where that row is plainly the line's own, the one-step "adopt reliable" action should take it, so users don't have to hunt the row down by hand.

Today reconcile builds the missing lines' near rows from text causes only. addTextCauses looks for rows whose cell differs from the key by spaces, width, case and the like. A key line of several cells, such as "3\t王五", whose row in the sheet is "4\t王五\t70", gets nothing, because no single cell of the row is a near form of the whole key. The sheet plainly holds most of the line, but the report is silent about it. So I want a new cause, PartOfKey, and a pass after addTextCauses that finds unused rows sharing cells with a multi-cell missing line.

The naive way is to compare every missing line with every unused row, which is quadratic. Instead I index the cells of the missing keys (only keys containing a tab, skipping empty-key cells) in an unordered_map of string views. Then I walk the unused rows once, collecting per cell the rows that hold it. The views point into the key table, and keys outlives the map. A cell like a class or a gender is held by many rows and separates none of them. So once a cell's postings would pass the cap of five (the same cap I use for near rows per line), I mark it tooMany, drop its rows and never look at it again. That keeps both the memory and the work per line bounded. I also guard against a row adding itself twice when it holds the same cell in two columns.

For each missing line I gather (row, 1) pairs over its cells and sort them. Then I fold equal rows into counts and stable-sort by count descending, which puts the rows holding the most cells first and breaks ties by row order. I append to nearRows only while the line has fewer than five, so rows found by text causes keep their place, and I set the Near mark on each row. A row can carry PartOfKey together with text causes only if it was added twice. I push a separate entry rather than merging, and that is worth a look later.

Adoption is the delicate part. A shared cell is weak evidence, so PartOfKey is not in reliableCauses. In safeAdoptions I count, for each row, how many missing lines have it near by PartOfKey. A near row counts as reliable when its causes are exactly PartOfKey, it is the line's only near row, and no other line has it near that way. Two lines both named 王五 near one row, or one line near two 王五 rows, must stay for the user to decide.

Elsewhere I need the PartOfKey enum entry and its table words "只有部分列相同". I also need a partOfKeyWords function that says which list cells the row lacks, matching each cell at most once so that repeated cells count properly. The number helper has to move out of suspectWords so both functions can use it. The model's rowText appends those words after the cause text for such near rows.

Tests should pin down several cases: the other-学号 case being near and adopted, two lines near one row not adopted, two rows near one line listed in row order and not adopted, the row with more shared cells listed first, and a class held by six rows giving no near rows at all. They should also check the wording "名单第 1 列“3”不在这一行". A UI test should show the cause text in the tree and then have the adopt button take the one row.